At the other-income cashier, a charge whose server answer was lost is looked for again at the next charge. Only a retry for the same student or person is covered, though. If the cashier moves on to another student's or another person's charge, that charge must never be swallowed by the first, must never take the first's folio, and must print only its own receipt. A program restarted after the loss also needs pinning: when it finds the first charge recorded, it should say so, write nothing, and tell the cashier that the receipt did not print and how to get it.

Today the cashier suite pins one path. A charge whose commit answer is lost is looked for at the next entry and settled, and the window ends with the name and amount emptied. The sales window, the studio console and the deposits window are gaining richer cases: the verdict worded with the amount and subject, the kept ticket printed once either way, and a second subject arriving while the first is still in doubt. The cashier should be held to the same standard, because it is where two different people are most likely to be charged back to back.

The risk is that the doubt belongs to the cashier, not to the subject. The next "Grabar" may be for a different credential or a different free-text name. A careless implementation could treat that press as the retry. It would then report the first charge as the second, or reuse the first's folio in the window and on the receipt. The new test runs both tabs, the student tab by credential and the "otra persona" tab by name. Each tab runs with the first charge recorded and not recorded.

The test sets the first charge in doubt and then puts the other subject on screen. I drive it through the shared other-subject helper instead of hand-writing the sequence, as the deposits suite does, so the wording is checked the same way everywhere. The sequence has three steps. While the server is away, the other charge is refused and both charges are named in their own words: "el cobro de $150.00 al alumno …" and "el cobro de otros ingresos del alumno …". Once the server answers, the first charge's verdict is said. Then the other charge is charged with "cóbralo de nuevo" as the advice.

After that the test pins several things. The folio shown by `w.folio()` is 2 if the first charge stands and 1 if it does not. The row stored under the other subject's column, `Credencial` or `NombreLibre`, carries that same folio. Exactly one receipt is printed, with that folio. Its text contains the "Credencial" concept and not "Constancia". The amount field is empty.

The first charge's receipt is not expected here. Unlike the products ticket, it was drawn after a commit whose answer was lost, so it has no folio to print from. Each iteration clears `OtrosIngresos`, `folios` and the recorder so the folio arithmetic stays exact.

The second test covers a restart. It records a charge without knowing the outcome, copies the workstation's doubt file to a new path, points `ajustes().archivoDudas` at the copy, and clears the script. That stands for a fresh process that knows only the file. Charging again must produce three messages. The second is the recorded-verdict text for the charge, built by the same text helper the window uses. The third begins "No se imprimió el recibo: ". No row is added, nothing prints, and the name is emptied. This needs the dudas and settings headers and QFile.

Outside this file, the deposits test now reads the folio as `GrabarOtroIngreso(...).value.folio`. So the save probably returns a richer result now, and the cashier window will need a look to use it. The window's verdict and receipt handling also still need checking against these expectations.